The strict whole-text number parse exists as two identical private copies: one in the parameter code (integer and real values) and one in the request parsing (fields, `--shard`, `--snapshot-at`). If someone changes what counts as a valid number in one place, the other silently falls out of step. There should be one shared definition, so every input accepts exactly the same number text.

Today each file has its own `Whole<T>` template. It runs `std::from_chars` over the string_view and returns nullopt when the text is empty, on any error code, or when the parse stops before the end. That means no leading blanks and no trailing characters. `ParseValue` uses it for Integer (int64) and Real (double) parameters, and Real also goes through `std::isfinite`. The request file uses it in `FieldValue`, `ParseShard` and `ParsePictures`. The two bodies are identical, which is the whole problem: nothing keeps them that way. Since both files already rely on the shared sweep header, I'll move a single `WholeText<T>` there, add `<charconv>` to that header, and call it from both places. Callers outside the namespace will name it `sweep::WholeText`.

The behaviour should stay exactly the same. Empty text, a leading space, a suffix such as "3x", and integer overflow should all still give nothing. Doubles parsed through `from_chars` stay locale-independent. A test should pin these cases once against the shared template. It should also check that `--shard` "1/" still fails and that a real parameter "inf" is still rejected by `ParseValue`.